The activity-test tests that run against the private MariaDB server are tied to the shared `ActivityTest` fixture and call the monitor's `RunActivityTest` directly. The shared support code is moving the fixture onto an in-memory table, and the monitor now reports an outcome instead of showing the status itself. As a result, these database-backed tests would quietly stop touching the real database, or stop building at all. I want them to keep checking branch numbering, request writing, settings loading and database failures against a real, emptied `filial` table, with the same expectations as today.

Today every test in this file is a `TEST_F` on `ActivityTest`. That fixture's constructor connects its data module to the shared MariaDB server and empties `filial`. Its `StoreOnly` helper replaces the rows with a single row through SQL. Probably its `Stored` helper reads `seq_zelnor` back, giving "NULL" for a null and "no row" for a missing branch. The tests build a `Scenario` on that connection, call `scenario.monitor.RunActivityTest()`, and compare the request file with the stored sequence.

The support code is changing beneath this. `ActivityTest` becomes a fixture over `MemoryDataModule`, whose `StoreOnly` fills a map rather than running SQL. `Scenario` now takes any `IDataModule`. The monitor exposes `Run()`, which returns an `ActivityOutcome`, and `Scenario::RunActivityTest` wraps it: it returns false unless the outcome is good, and otherwise shows the status through the window. `TDM` now wants a file system and a sleeper alongside its path. If I left this file as it is, its tests would run against the map. The rename-table failure case would then mean nothing, and the "no row" expectation would depend on how the memory module behaves rather than on the real table.

These tests exist to exercise the real SQL: reading `seq_zelnor`, wrapping past 9999, refusing an unidentified branch, and surfacing the "filial' doesn't exist" error. So I keep them on the database and give the file its own fixture. It is `ActivityDbTest`, which holds `MariaDbServer::Shared()` and a real `TDM`. Its constructor connects and clears the table, and it owns `ClearTable`, `StoreOnly` and `Stored` as SQL helpers. This file now needs `MariaDbServer.h` and `mz/data/UDM.h` itself, since the support header drops both. I could instead keep a database flavour inside the shared header, but that would drag the server dependency back into every test that includes it. The point of the move is that only the tests needing MariaDB should see it.

`Stored` has to keep its three-way answer exactly. It first counts the rows for the branch and returns "no row" unless the count is "1". Only then does it read the value, turning a null into "NULL". Counting first separates a missing row from a null column, which a single select returning nothing could not do. `StoreOnly` still clears the table before inserting, so every case starts from exactly one row.

The calls change from `scenario.monitor.RunActivityTest()` to `scenario.RunActivityTest()`. For the checks here, the boolean matters: `EXPECT_FALSE` after each run, with request contents compared in between. The wrapper returns false for any outcome that is not good, so those checks still hold as long as the replies the scenarios set up do not count as good. The exception cases keep working because `Run()` probably still throws the `Exception` for an unidentified branch, a database error or an unwritable request. That is worth confirming once against `TMonitorZelnor`. `NextBranchSequence` is still called on `scenario.monitor`. The fixture's `TDM` gets an empty path, the system file system and `NoSleeper()`, matching the new constructor.

Nothing in the test bodies should change apart from the fixture name and the call. Together they should keep covering several things. Two consecutive runs should advance the number and rewrite the request. `NextBranchSequence` should store the next value and leave other branches alone. `codLogica` should select the branch, while "0" and "0x0" are refused and logged. A renamed table should fail before any request file exists, and unwritable send directories should report the "Cannot create file" message. The directories should act as plain prefixes, and the exchange settings should load.